A SELECT whose rows carry many long text values gets slower once it is reopened. From the second open on it goes through a server-side prepared statement, and binary rows copy every long value one extra time. The connection should remember when a statement text reads faster as text rows and keep opening it that way.

Today OpenedBefore hashes the statement text and stores the hash in an unordered_set, which is capped: once it holds 4096 entries it is cleared. The only answer it gives is whether the text was opened before. InternalOpen takes "seen before" to mean "reuse, so prepare", and so a result with many rows of long values keeps paying the binary path's extra copy on every row. I will turn the set into an unordered_map from hash to a small state. NoteOpened records a new text as kTextSeen and returns kTextNew for it; for a text already known it returns the stored state. PreferTexts sets kTextPrefersTexts. The clear-at-4096 rule and the mutex stay the same, and both functions take openedLock_.

PreferTexts overwrites the state with operator[], so it works whether or not the hash is already there. NoteOpened uses try_emplace, so it never downgrades a preference back to seen. A hash collision only costs a little speed, never correctness. Clearing the map drops every preference, which is acceptable. Texts with markers must still be prepared, and the command side enforces that. Tests should check that the first call returns new, a repeat returns seen, and that after PreferTexts later calls return prefers-texts.